When a web-folder folder appears in the middle of a run, usually because it was renamed, its duplicate ends up wrong. The duplicate lacks the files and links the run does not optimize, and it keeps the folder under its old name. Such folders should be brought into step with the web folder so the duplicate mirrors it faithfully.

Today the handling walk in ProcessThread::HandleFiles just recurses into each non-empty folder and hands its files to the optimizer. A folder the counting walk never met, such as one renamed mid-run, may already have a counterpart in the duplicate under its new name, made earlier. That counterpart misses the non-web files and links, which only the mirroring steps copy. Its parent also still holds the folder under the old name. I want a declaration beside UpdateDuplicateWebfolderDir for one operation that fills in what is missing and cleans the parent. I am not reusing UpdateDuplicateWebfolderDir itself, because that works FoldersOnly.

The implementation should bail out when either argument is null. It should also bail out when the counterpart is missing, an alias, or not a directory. A missing counterpart is made later, when a file needs it. Otherwise it mirrors with Mirroring::NewFolder, so only what is missing is added and quietly. Then it removes orphans beside the destination unless stop was pressed. The walk has to track counted and met folders to detect the case.

Output lookup also needs to pair folders level by level, so that a case-only clash does not write into another folder's duplicate. Tests should cover two folders that differ only in letter case. On a case-sensitive disk, a folder removed mid-run comes back with all its files. On a case-blind disk, nothing is written into the other folder, and each row reports the clash and counts nothing saved.